Several test fixtures that run a real graph host inside the test process each carry their own copy of the same scaffolding: capturing the log into a shared buffer, swapping the log sinks in and out, creating and stopping the host, polling for a condition with a timeout, and reaching the audio engine. The copies are drifting apart, and every new in-process host test has to paste them again. I want one shared fixture for these tests, so the engine tests and their neighbours keep only what is particular to them.

Today EngineTest derives from hosttest::HostTest and does everything itself. In SetUp it clears gLog under gLogLock, installs kCapture through Lct::setLogSinks while keeping the previous sinks, and builds a Q3D::GraphHost. In TearDown it stops and resets the host and restores the sinks. It also defines a log() reader, a waitFor poller that checks every 5 ms with a 5000 ms default, and engine() returning mHost->engineForTest(). The backlog test clears the log in its loop by locking gLogLock by hand. SlicesEngine repeats nearly all of this, and HostRepairs repeats the host lifecycle with kCounting as its sink.

I'm moving that lifecycle into the shared in_process_host.h header, which replaces the includes of host_test_support.h and log_capture.h. It holds a base that takes the sinks as a constructor argument, InProcessHostTest, and a capturing variant, CapturedHostTest, that provides log(), clearLog(), waitFor and engine(). EngineTest then becomes an empty subclass of CapturedHostTest. The loop in BacklogGivesTheOverflowValueAndItsLine calls clearLog() in place of the hand-written locked clear. I choose a base class over a free helper because the host must be stopped and the sinks restored in TearDown, and a fixture hierarchy handles that in one place. Subclasses with their own teardown, such as SlicesEngine with its clients, can do their own work and then call the base TearDown.

The order of teardown matters. The host has to stop before the previous sinks come back, and anything a subclass holds that talks to the host must go before that. waitFor keeps a default timeout, and SlicesEngine passes its own 10000 ms through. Every test in this file should behave exactly as before. If HeartbeatMovesWithoutClients, the held-frame test and the backlog cases still pass, with their log assertions intact, the shared fixture is right.